The vehicle-detail chooser header declares its own text-width callback type, duplicating one that other grid code already shares. Having two names for the same measuring callback risks clashes and drift. The chooser should use the project's common definition instead.

Right now this header pulls in functional and defines TTextWidthFunction as a std::function taking a const std::string reference and returning the width in pixels on the grid's canvas. The grid uses that callback to work out column widths once a window can measure text. The shared foundation string helpers probably already provide the same kind of measuring callback. If a translation unit includes both headers, it may get a conflicting or redundant alias, and any future change to the signature would have to be made in two places.

I will include lookup/foundation/string_helpers.h and drop the local alias and the functional include. This header no longer needs functional itself, since its only use was the alias. I still need to check that the helper's type has exactly the same signature, and that files using this header still compile, including any that relied on it for functional. A build check is the real test. Column width calculation should also give the same widths as before.